The hook code mixes naming styles. Some functions and types use lowerCamel names like send, checkClaudeCodeVersion and charterCacheEntry, while most of the code uses PascalCase. Rename them to one consistent style so readers and callers don't have to guess which convention a name follows.

GatewayWriter has a helper, send, that posts a body to the gateway base URL plus a path and turns an unbuilt, unsent or non-2xx request into an error Status. WriteSessionState calls it and logs a "[QUARN] session state write-through failed" message. The member name is lowerCamel in a class whose WriteSessionState follows the project's PascalCase style. The same mismatch runs through the hook namespace, in runGovernedPreWith, compareVersions, the charter cache functions and the JSON binders such as bindOptionalString.

I am renaming rather than adding PascalCase wrappers next to the old names, because two names for the same thing would keep the inconsistency alive. Send becomes the member name in both the declaration and the definition, and every call site moves with it. The method sits in GatewayWriter's scope, so it shouldn't clash with the free http::Send it calls, which is qualified. Behavior stays the same. The check is a clean build, plus the existing tests passing with their call sites renamed.